When the project's configured sample rate is one the audio kit refuses, such as 4000, the audio manager should still come up. It should run at the output's current rate (48000 here) and log no "FMOD failed" error. A later rate the kit accepts, such as 22050, must still apply after cleanup and re-awake.

AudioManager::AwakeFromLoad takes m_SampleRate and asks the sound system to use it as the software format. When the kit rejects a rate like 4000, the user today probably gets a logged "FMOD failed" message, and possibly no system at all, though I still need to check the exact failure path. A bad rate value is a setting, not a fault. The sensible behaviour is to leave the software format at whatever rate the system already has and carry on without reporting anything. I prefer that to clamping to some fixed list of rates I would have to keep in sync with what the kit accepts.

The fallback must not stick. After MainThreadCleanup and another AwakeFromLoad with 22050, getSoftwareFormat has to report 22050, so nothing from the earlier refusal may carry over. The test pins down four things: GetFMODSystem is non-null at 4000, the rate reads 48000, LogCapture counts zero "FMOD failed" messages, and 22050 is honoured on re-awake.